Several test files each carry their own copy of the same equipment for checking partial composition against whole composition. Each has its own back end that composes every frame whole, its own hand-made frame ops, its own throwaway picture files and its own first-pixel-difference helper. The copies have drifted. One ignores a pixel's top byte and another does not. One reports a size mismatch as a difference at pixel 0. One draws the second cell of a strip only because of a hard-coded picture number. I want one shared, consistent set of this equipment that every test uses. It should itself be tested, because a broken whole-frame back end or difference finder would quietly let every comparison pass.

This file defines its own `Player` back end, which lets go of buttons and brings the pointer back to 400,300 once the script runs out. On top of it sit `Whole`, which keeps no drawings and reads pixel 0,0 before each present so that every call gets composed, and `Partial`, which records per frame how many tiles it damaged. The file also has a `difference` helper, `TwoGames` for running one game on both back ends, `TempPng` for writing temp files named by pid and tag, the `Op` struct and `draw_ops`. The compositor test has its own `OneColourPng` and a narrower `Op`. The SDL test has its own `first_difference`, which returns a long, and a `NothingKept` back end.

The copies disagree in ways that matter. `difference` here masks off the top byte and reports "x,y: a not b". The SDL copy compares whole words, and on a size mismatch it returns 0, which reads as "differs at 0,0". `draw_ops` quietly draws frame 1 of picture 4 because of `o.pic == 4 ? 1 : 0`, so anyone reusing the ops with a different picture list gets the wrong cell. The temp-file helpers differ only in their name prefix and tag numbers, and this file reuses tag 5 for the same red picture in two tests.

I am moving all of this into one shared header under tests/support, in the `support` namespace, and keeping its behaviour. `TwoGames`, `Op` and `draw_frame` (the old `draw_ops`, including the present) move with it. `first_difference` replaces both difference helpers. `Partial<>` and `Whole<>` become templates, probably over the base they extend, so the SDL test and the others can reuse them. For the strip I am replacing the magic picture number with an explicit op, 'Q', which draws the second cell. In the lists here, every former 'P' on picture 4 becomes 'Q', including in `MoreDrawingsThanSlots`. That keeps the pixels the same, and it makes the intent readable. Picture files go through a scratch directory that cleans up after itself instead of pid-tagged temp paths. A small `picture` helper here builds a two-halves image with `halves`.

Keeping a local copy in each file is the alternative the code itself suggests, and it is how the drift happened. A shared header only pays off if the three files actually use it. So the compositor test switches its `Files` to the scratch directory and drops its `Op`. The SDL test drops its `first_difference` and builds the presented frame straight from `presented()`. Its `NothingKept` probably gives way to `Whole<>` as well. The includes that are no longer needed here (`unistd.h`, `algorithm`, `cstring`, `platform/image.h`) go too.

There are several edge cases in `first_difference`. It should ignore the top byte, so 0xFF000000 against 0 is no difference. It should report the first differing pixel in row-major order as "x,y: a not b" in decimal. A size mismatch must be named as such, as "a frame of N pixels, not M", rather than pretending a pixel differs. Every caller now compares against the empty string, so the SDL test's message changes to match.

A test in the equipment file should pin the shared pieces down. A counted `Whole<>` must compose 768 tiles on each of three frames, the repeated frame included. `Partial<>` must give 768, 0 and 2 over the same frames, with one frame composed in part. The 'Q' op must put the strip's yellow second cell at 105,105. Both back ends must present the same pixels. Finally, `first_difference` must return the expected strings for a top-byte-only change, for two real differences in turn, and for vectors of unequal size.